The helper that reports which file is mapped at a given address, by reading /proc/self/maps, exists as two identical private copies: one in the dynamic-library code and one in the files code. That duplication lets the copies drift apart, and neither copy has a test. I want one shared, tested version that both places use.

Today this file has its own anonymous-namespace `mappedFileAt`. It walks /proc/self/maps line by line, parses the address range with sscanf, and returns the path when the address falls inside a range whose path begins with '/'. Otherwise it returns an empty string. The files implementation carries a byte-for-byte copy next to `mainProgramBase`. Neither copy can be tested from outside, and a fix to one would not reach the other. I'll drop the local copy and include "platform/files.h". In the files code I'll move the function out of the anonymous namespace, probably declaring it in that header so it sits with the other process-identity queries such as `modulePathOf`. Any other users of either copy need a look so they don't lose the symbol.

The behaviour has to stay exactly the same: the empty result for anonymous or stack memory, and no match for nullptr. The callers here depend on that empty-string result. Tests should pin down four things: a function in the executable maps to the executable's path, a symbol from the library maps to the library, a stack variable gives an empty string, and nullptr also gives an empty string.